Objects get their numbers (JVMTI tags) in two separate places: the bytecode hook engine and the JVMTI event call site. Only the engine's path guards against two threads numbering the same new object at once, and only it checks JVMTI errors. The event path can hand out a second number that overwrites the first. Both paths should number objects the same way, so an object keeps one number whichever path meets it first.

Today BytecodeEngine::objectTag reads the tag and, if it is zero, calls tagOnce. tagOnce takes taggingLock, reads the tag again, and only then sets core.allocateObjectTag() or a wanted value. It returns 0 on any JVMTI error. EventCallSite::receiverTag does a plain GetTag and SetTag with no lock and no error checks. So a thread in the event path can race a thread in the engine. A class that keeps the number in a field could end up with a number that no longer matches the tag. A lock that belongs to the engine cannot cover the event path, so I am moving the check-then-set into one shared helper that takes the jvmti env, the agent/core and the object, plus an optional wanted tag. Both callers use it, objectTag and tagOnce become one-liners, and the taggingLock member leaves BytecodeEngine.

The shared helper probably holds its own process-wide lock. It has to, because the event path and the engine need to serialise on the same mutex. I still need to confirm that the agent type passed from EventCallSite and the engine's core both expose allocateObjectTag in a form the helper accepts. The edge cases to keep are a null object giving 0, a JVMTI failure giving 0, an existing tag winning over wanted, and allocation only when wanted is 0. A test should race many threads, some through the event path and some through the engine, on fresh objects. Every caller must see the same single number per object.